In batch runs, each row today yields exactly one label, and nothing records how the code comes out on a real printer or whether it actually scans. Users want a default copy count per run that a row can override. They want each made row to say how many printer dots a module takes on a known printer and whether the code read back to its own text. The run summary can then report both.

The row result holds the row's level, content, module size in mm, and its page and place on a sheet. row_step takes only the host, the escape flag, the level and the extension. So each row carries no copy count, no dots per module and no read-back flag.

The batch summary now wants the fewest and most dots a module and a count of codes read back. The index record probably wants copies too. So row_result gains module_dots (0 when the printer is unknown), copies (default 1) and read_back (default false).

I put the run's default copy count in row_step's constructor, defaulting to 1 so existing callers keep compiling. In make, a row whose item gives its own copies uses that, and any other row takes the constructor's value. I set copies only after the early return for a faulted item, so a row whose item came faulted keeps 1, while a row that fails later in making keeps its copies. The caller already maps 0 copies to 1.

Whoever writes the PDF or image still needs to fill in module_dots and read_back, and that needs a look. Tests should pin three things. An item's own copies override the default. A row whose item came faulted keeps 1. The index record carries the copies.